When a socket handle created elsewhere in blocking mode is adopted with Dup, calls like Receive can block the message loop when no data is waiting. Adopted handles should behave like the component's own: with nothing to read, return at once with the would-block error and stay connected.

Today TCustomWSocket::Dup closes any existing socket, stores the handle in FSocketHandle, registers for read, write, connect and close notifications, and moves to wsConnected. It never touches the handle's file status flags. So a handle made as blocking, for example from socketpair or accept in other code, stays blocking. A Receive with nothing queued then waits in the kernel instead of failing with the would-block error the event-driven design depends on. The component assumes non-blocking I/O everywhere, so the handle must be switched when it is adopted, whoever created it.

I read the flags with fcntl F_GETFL and OR in O_NONBLOCK. That keeps any other flags the caller set, where a blind F_SETFL would overwrite them. If F_GETFL returns -1 I skip the set and let registration go ahead, since probably registration reports a bad handle anyway. Setting the flag on an already non-blocking handle does no harm. The test should take a blocking socketpair end, Dup it, and call Receive on the empty socket. It should return -1 at once with LastError 10035, and the state should still be wsConnected. The test also keeps the other end open so the read does not see EOF.